The page edit callbacks reach into the document for its live image and write to it directly, so each page decides for itself where a change lands. Edits should instead be applied to an image the document hands the callback. Then the document alone controls what an edit writes and what gets recorded.

Right now ArmyPage::Btn_MConfirm5Click passes doc_.edit a lambda that takes no arguments. That lambda calls storeArmy(), and storeArmy starts by grabbing doc_.image() and writing the troop and unit fields into it. The callback never learns which image the edit is supposed to touch. It always writes the live one. The other pages follow the same pattern: the item page, the batch form, the force page and the person page. Since doc_.edit is being changed to pass a SaveImage& into its callback, every caller has to take that image and write to it.

For this page, storeArmy(SaveImage& img) takes the image as a parameter in place of its local, and the lambda forwards what it receives. storeArmy still reads doc_.state() for CurrentTroop and the rest. Editor state isn't part of the image, so that read can stay. I also need to update the declaration in the header. A test should confirm that a confirmed army edit changes the image passed to the callback and is recorded as one undoable step under the subject built from the named parts.